During the engine package download, the page shows only the byte progress, with no speed or estimate of the time left. When a transfer breaks off, nothing tells the user it is reconnecting. The page should show a smoothed speed and time-left line while bytes arrive, and a "reconnecting, attempt N" line while it waits to retry. This gives the user feedback during a long download.

Today the DownloadView interface gives the controller the start/stop button's enabled state and caption, progress max, value and text, a modal message and DownloadComplete, and nothing else. When a connection breaks, the user sees only the error box. The headless fetch tool copes by pressing stop and start again, up to a limit of starts. Now the controller is to retry by itself, and it will also check a digest before DownloadComplete. That means the view needs two more outputs: a speed line, refreshed once a second and smoothed over a few seconds, and a retry line that carries the attempt number. I'm also rewording the DownloadComplete comment to say the package is "complete and checked".

I'm giving both new methods empty default bodies rather than making them pure virtual. That way any view that doesn't care can ignore them and still compile. DownloadPage and FetchRunner will override both. On the page the two lines share one label, which is fine because a running transfer and a waiting retry never overlap. Each text is cleared with an empty string when its state ends. The screenshot tests should render a sample speed line. Controller tests should pin down the once-a-second cadence, the retry numbering and the clearing to empty.